Clicking a link inside a help pop-up does not reliably do what a reader expects. Pressing a topic link should close the pop-up and open that topic in the help window, the same way a click anywhere else dismisses it. The pop-up should keep its current look: pale yellow background, black border, bold title, wrapped text whose size and width follow the screen, and placement beside the control. It matters because links in pop-ups are the main route from quick help into the full help window.

Right now HelpViewer::showPopup builds the pop-up inline as a QLabel created with Qt::Popup. It sets delete-on-close, turns off quit-on-close, enables word wrap and rich text, applies a yellow stylesheet, and then sets font size, margin, fixed width and text each time it is shown. Link handling depends on QLabel::linkActivated, and the lambda closes the pop-up itself before calling showTopic. A label's link activation probably comes from its own press-and-release handling, which does not mix well with a popup window that treats mouse presses as a reason to close. So a link press is probably not guaranteed to reach the topic, and nothing in the current design makes the behaviour easy to test.

I want a small dedicated HelpPopup widget that owns the popup behaviour. It should close itself and emit linkActivated when a link is pressed. It should expose linkAt(QPoint) so the hit can be found, and take its content in one call, setContents(html, width, pixelSize). That call replaces the font, margin, fixed-width and adjustSize steps that currently live in showPopup. I prefer this to patching the QLabel with an event filter because the styling and sizing code moves with it, and the viewer only keeps what it decides: the text, the width (at least 240 px, or 7/20 of the screen), and HelpWindow::textPixelSize. The connect call in showPopup no longer closes the popup, since the widget does that itself. The QLabel include goes away, popupWindow() must return HelpPopup*, and the popup-position test needs its type updated.

The test should scan the pop-up with linkAt to find the help:3 link, then click there on the popup's window handle. After the click, there should be no active popup widget, the help window should be visible, and the topic page should start with "Kinds Of Ticket". The "No help is available" fallback text still has to render through setContents.